Loading an INI-style file that has many sections gets slow, because every section lookup goes through all the sections read so far. A file with thousands of sections should read in time roughly proportional to its size. Section names must still match case-insensitively in ASCII.

Today TMemIniFile::FindSection runs find_if over FSections and compares names with SameTextAscii. SetText calls it once per header, and WriteString and AppendLine call it on every write. Loading n sections therefore costs quadratic time. I'll keep FSections as a vector so section order and the repeated-header behaviour stay as they are, where a repeated header continues the first section of that name. Next to it I'll add an unordered_map from the LowerAscii form of each name to its index in FSections. I need a LowerAscii helper that folds only 'A' to 'Z', so the map key agrees with what SameTextAscii treats as equal. Storing indices rather than pointers keeps the map valid when the vector grows.

Every place that changes FSections has to keep the map in step. New sections go through a single AddSection helper. SetText clears the map along with the vector. EraseSection removes entries from the middle, which shifts the indices, so I'll rebuild the map after the erase. That costs linear time per erase, which is fine. Tests should check that lookups ignore case, that a repeated header in different case merges into the first section, and that lookup and writes still land correctly after a section is erased and others shift.